The region statistics for a series have no reliable way to tell whether a slice is the same one they last measured, or whether its pixels have been touched since. A slot can be reloaded with a different slice, and labels or intensities can be edited in place, so cached statistics can silently go stale. Each loaded slice should carry a stable identity and a change counter that moves whenever its pixels may have been modified, but not on plain reads. Analysis code also needs to take copies of a whole series' intensities and of one label's masks.

Today `Study::frame(int)` has a const and a non-const overload that differ only in constness. The const `labelImage` and `selectionImage` are implemented by `const_cast`ing `this` and calling the mutable versions. `Frame` has no notion of identity or version. When `insertFrame` claims a fresh slot it sets `slotState` and the header, and every insert then fills in the series index, size and pixels. Nothing records that a slot now holds a different slice, or that its buffers have changed.

The statistics objects the main window keeps, `seriesStatistics_` and `selectionStatistics_`, probably want to cache per-frame results. For that they need two facts per frame: which slice this is, and whether it may have changed. I will give `Frame` a `uid` and a `revision`, with `nextUid_` on `Study` starting at 1. That way a uid of 0 means the slot was never loaded. A new uid is taken only in the branch where `insertFrame` claims a new slot, while `revision` is bumped on every insert.

The key decision is where to bump `revision` for edits. Tracking every edit site, such as de-noising, relabelling and body segmentation, would be fragile. Instead I will treat any call to the non-const `frame()` as a possible write. Every mutable accessor (`labelImage`, `selectionImage`, and a new `intensitiesForEdit`) goes through it, so the bump is automatic. The cost is over-counting: a caller that takes a mutable pointer and only reads still bumps. That is acceptable, because a cache miss is only extra work, while a missed change gives wrong numbers.

This choice forces two follow-up changes. The const `labelImage`/`selectionImage` must stop delegating through `const_cast`, or every read would bump the revision and defeat the cache. They need to read through the const `frame()` directly. Intensities were only reachable as const, so body segmentation needs a mutable path that also bumps. `intensitiesForEdit` is that path, and `bodySegmentation` should call it. Any other place that writes through a const pointer still needs a look. I also need to check how `swapFrames` and removal handle the new fields, probably moving `uid` and `revision` with the rest of the frame.

The copy helpers are new surface, so their edge cases need to be explicit:
- `getLabelVolume` rejects a series with no frames or an `out` that is not empty. It takes width and height from the first frame and skips frames whose label image never contains the label. Each mask keeps the label value where it matches and 0 elsewhere.
- `getIntensityImage` sizes an empty buffer from the frame and sets `w`/`h`. A filled buffer is accepted only if `w*h` equals the frame's pixel count and the buffer is at least that large. Otherwise it returns false rather than over-copying, and in the filled case it leaves `w`/`h` untouched.
- `getIntensityVolume` resizes `slices` to the frame span of the series and fills each slot from an empty buffer. A frame without intensities just leaves its slice empty.

All three helpers are const and never call the non-const accessors, so they never bump revisions.

Tests should pin down the following:
- Calling the const accessors, or any of the copy helpers, leaves `revision` unchanged.
- Each non-const accessor call raises it.
- Re-inserting into an existing slot bumps `revision` but keeps `uid`.
- Distinct new slots get distinct non-zero uids.
- `getIntensityImage` returns false on a size mismatch or an undersized buffer.
- `getLabelVolume` and `getIntensityVolume` return false for an empty series or non-empty output.
- Label masks contain only the label or 0.